When a DXF file is read and written back, the viewport table loses what the drawing does not model. Only one "*Active" viewport is written, with default snap, grid and other settings, even when the file gave several active viewports with their own values. Header variables are also written even where the file never had them. A read and a write should give back these records and groups as the file held them. Only values the drawing models and has changed since the read should be replaced.

Today WriteActiveViewport always writes a single VPORT named "*Active" from the drawing's view, whatever the file held. Kept data on the database already covers extended data and object-coordinate points: KeptReadData holds those two maps, KeptExtendedData and KeptOcsPoints give them out, and KeepFileObjects attaches the data only when something is kept. Nothing keeps a record's own groups that the drawing does not model. So the viewport writer has nothing to put back.

I'm adding a third map to KeptReadData, keyed by object id, filled through ReadContext::keep. KeptOwnGroups hands it to the Writer, which gives it out per object with Writer::kept. KeepFileObjects must also attach the data when only this map is non-empty, or a file with nothing else kept would drop it. The viewport code in another file has to build kept groups from raw Group values, so Kept leaves the anonymous namespace and is declared in the shared header. A separate per-kind store would be the other choice, but one map keyed by object reuses the existing lifetime and lookup path, so I'm not doing that. Groups kept twice for one object are joined. The viewport writer splits them at each 0 group. "^@" in text can't live in a wstring used as a C string, so I'm reserving the noncharacter U+FDD0 for it in the header.

Tests should check several kept active viewports round-trip with their snap and grid groups intact. They should check that a changed centre or height is rewritten while unchanged reals stay verbatim. A file with no kept viewport should still write one default "*Active".